Regenerating a reply deletes, before any request is made, the tool messages in the chat whose call is gone. Those messages are removed even when the regenerate then fails or is stopped. A regenerate that fails should leave the chat untouched. The orphaned tool messages still have to stay out of the request, since the provider refuses them. They should leave the chat only when the new reply replaces the old one. Regenerating one of those orphans should send nothing.

At present, regenerate in ChatServiceCoordinator first checks that the id is in the chat. It then calls chat->removeOrphanToolMessages(), which changes the chat and its store at once, looks up the position again, and builds the context. The old reply is already kept until the first arrival through m_replacedMessageID and setOnFirstArrival. The orphan cleanup breaks that promise: a request that fails or is cancelled has still dropped messages. The cause is that the cleanup edits the chat up front, not that the request needs the orphans gone from the chat.

My plan is to collect the orphans' ids with orphanToolMessages() and leave the chat as it is. I drop them from the context built by buildChatContext, matched by the message id. I keep the set in a new member next to m_replacedMessageID. performRequest exchanges it out the same way and captures it in the first-arrival lambda, which truncates at the replaced reply, removes the orphans, appends the response, and commits all of it in one setMessages. This needs a QSet include.

If messageID is itself an orphan, nothing is sent. Clearing the set in performRequest keeps a later follow-up from reusing it. A test should show three things: a failed regenerate keeps the orphans, a successful one removes them along with the old reply in one change, and the request never carries them.